The copy tool that stretches an input file to a requested byte count does not always produce exactly that many bytes. For very large requested totals, the intermediate output targets are computed imprecisely and can overshoot, so the output can end up larger than asked. When the input's size cannot be determined, the pacing breaks badly. The output length should always equal the requested total, and output should stay spread evenly over the input, whatever the input size or the total.

Today `main` reads the input in 64 KiB blocks and, after each block, works out how much output is due. It computes that as `total * read / inputSize` in `double`. Once `total` passes the range a double holds exactly, the product rounds, and the cast back can land above `total`. The inner loop then writes up to that inflated `due`. The final "due = total" step cannot take bytes back, so the file ends too long. A second problem is that `inputSize` comes from a raw `ftell` cast to unsigned. A failed `ftell` (-1) turns into an enormous size, and an empty file gives zero, which is the divisor.

I'll compute the share in integer arithmetic, widening to `unsigned __int128` for the product. With `read <= inputSize`, the result can never exceed `total`. That rules out rounding drift without resorting to `long double`, which would only push the limit further out. I'll pull the size query into a helper that clamps a non-positive result to 1, so the division is always defined. A clamped size does not mean the first block is treated as the end. I'll also restructure the loop so a short `fread` marks the end, and the remainder up to `total` is written then. This covers EOF and read errors, but not an input larger than its reported size. The `__int128` type relies on a GCC/Clang extension, which probably needs checking against the project's supported compilers.

Tests should check that the output size equals `total` exactly. They should cover an empty input, an input that is an exact multiple of the block size, and a total much smaller than the input. Ideally they also cover a total large enough to have exposed the double rounding, if that is practical to write sparsely.